The editor's find and find-next prompts show hard-coded Spanish text: the "Buscar" dialog, its "Texto a buscar:" label, and the "No hallado" / "not found" messages. An English user therefore still sees Spanish here while the rest of the editor is being made translatable. These strings should go through the translation catalogue, with the searched text placed inside the sentence so a translator can reword it.

Today `mnBuscar_Click` and `mnBuscarSiguiente_Click` build their dialog titles and messages from `QStringLiteral`. The not-found messages are formed by appending `FindText.toUpper()` to a fixed Spanish prefix such as "No se halla  " or "No se ha hallado: ". That text never reaches a translation lookup. Also, a prefix followed by concatenation ties the searched word to the end of the sentence, which is wrong for languages that want it elsewhere. I want `tr()` around each literal and a `%1` placeholder filled with `.arg(FindText.toUpper())`. That matches how the compile messages and menus in the other Editor parts are being converted. Wrapping only the prefix in `tr()` and keeping the concatenation would be simpler, but it leaves translators unable to move the word.

The Spanish source strings stay exactly as they are, including the double space in "No se halla  %1". Existing catalogue entries, if any, probably need regenerating to match the new `%1` forms. The selection-prefill and early-return logic don't change. A test should set an English catalogue, trigger a failed search, and check that the message title and text come out translated with the uppercased search term in place. The test checker now trims message text before matching, so the surrounding spacing shouldn't trip it.